When a multi-message fetch fails, the sync retries every unanswered message on its own, even when the server only said it is busy. That hammers a busy server, and it makes refusals caused by a temporary condition look like a message's own fault. A busy server should not be asked again per message in that round. Each refusal should also record whether that message was refused on its own, so only those count against it.

Today fetch_each sends one UID FETCH for the whole set. If that fails with one UID, the UID is refused with the completion. With several UIDs, it fetches each unanswered one separately and records those that fail. It never checks whether the failure is a passing one. So a busy reply to the batch brings on a burst of single fetches. Nothing tells the caller whether a refusal came from a lone request or from a failed batch. The other code now counts a refusal only when it is flagged alone and the round was not busy.

I walk the UIDs once and skip those already answered. If the set was a single UID, or the batch completion is passing, every unanswered UID is refused with that completion and marked alone only in the single-UID case. Otherwise each UID is fetched alone and a failure is marked alone. If a single fetch comes back passing, I make it the current completion, so the rest are refused without being asked. The completion is copied, not moved, because it is reused. Refusal needs the new alone field. A test should pin down three things: a busy batch sends no single fetches, a hard failure still falls back to them, and the first busy single fetch stops the rest.